The test StopFromInsideTheConnectedCallbackDoesNotWaitForItself checks the result of the Stop call made inside the connected callback, and the owner's events, before anything guarantees that callback has finished. The check can fail or race. It should only look once the I/O thread is done.

The test has the client call Stop from inside its connected callback and keep the return value in stopResult. The main thread then waits for the front to see the connection and the disconnect, and checks stopResult right away. But the front can see the disconnect as soon as the socket closes, which is probably still inside that nested Stop, before it returns and the callback stores its result. Reading stopResult at that point is unsynchronised with the I/O thread, so the value may not be written yet. The owner's event list is in the same position: the callback may not have returned.

Making stopResult atomic, or adding a wait on it, would fix the visibility but not the ordering. The cleaner fix is the call the test already makes: client.Stop() from the test thread waits for the I/O thread to end. Once it returns, everything that thread wrote happened first. So I move the stopResult and owner.Events() checks after that call. I keep the 300ms no-reconnect check before it, while the client is still alive. Checking events after the join also pins down that nothing beyond "connected" is delivered by the end.